The Export item in the main window's menu does nothing. Users need to write the currently loaded period-by-region data out as a text file they can keep and load again later. The export window needs the matrix turned into text lines for that.

The PeriodMatrixFile namespace can only load data today: Read takes a path and a region count and returns a Loaded value. Nothing turns a Matrix back into text. I'm adding the writer in the same namespace so the export format stays next to the reader's format. It emits one string per period row, covering rows 1 through rows and columns 1 through columns. Each value is formatted with formatMask using "0.0000", and values are joined by commas with no trailing separator. The matrix is indexed from 1, so rows equal to or past z.rows(), columns equal to or past z.cols(), or columns below 1 raise subscript-out-of-range. I don't clamp them, because silently truncating an export would be worse than an error.

A NaN or infinity would write text that probably can't be read back, so I raise overflow instead of writing it. Zero rows just gives an empty list. The menu handler also has to open frmExportDataset. Tests should cover the exact formatting, the commas, both bounds failures, the non-finite failure, and ideally that Read loads the written lines back.